The profit report window (利润统计) gives no guidance on how its filter boxes behave. Users should see a line above the boxes explaining that leaving them empty queries all shipment profit, and that unwanted conditions can simply be cleared. A test should check that this text appears.

The profit report test currently activates the window, checks that the six filter line edits (fedit, tedit, khedit, cpedit, ztedit, ywedit) are visible, then checks the grid and the button captions. Nothing tells the user how the boxes are meant to be used. I plan to give ReportDescription a hint string and have ReportWindow::buildUi put a QLabel named "hint" above the boxes only when that string is non-empty, so reports without a hint get no label. profitReport sets the sentence. With six boxes, the buttons probably do not fit beside them at 1366 pixels, so buildUi also moves the buttons to their own line when the description has boxes.

In the test I need the QLabel include. Then I compare the label found by the object name "hint" against the exact Chinese sentence, right after the visibility loop. Pinning the full text catches a missing label and any wording drift. The existing BitBtn2 caption check stays and still finds the button after it moves to its new row.